The iPad sharing screens for micro-blogging services have no service icon and no count of characters left near the text box. Users cannot see how close they are to the length limit before posting. Each composer needs both, styled to match the rest of the screen.

Today the base view controller builds the shared pieces of a service screen: the text inputer with its background view, the note icon, the note and description labels, and the spinner. Each piece comes from its own protected add method and is kept in a QPointer with a const getter. There is nothing for a service icon or for the remaining-character count, so every composer would have to build these itself.

I'll follow the same pattern with one protected method that builds both the icon image view and the count label. The two always appear together, which is why one call fits better than two. The label takes the description label's colour and shadow from the theme, with bold 24-point centred text on a transparent background. The icon for now is theme().sinaIcon(), which probably needs revisiting if other services call this. The method sets no frames and no text. Each subclass still has to place both views and update the count as the user types, and I need to check that those subclasses call the new method. A test should confirm that both getters return null until the method runs. After it runs, both views should be subviews of view().